The config checker looks for the automatic script while it reads each line. Whether a missing script counts as an error depends on the run mode, and the run mode may be set on a later line. The verdict then depends on line order. The script check should happen only after the whole file is read, so the run mode is always known.

Today checkValue handles the automatic script inline. When the row's namesScript is set, it calls checkAutoScript with takenValue(row, value) and the current line number. That happens during take(line), so it runs before any later line has been read. The comment I'm adding says the run mode makes a missing script an error, and the run mode can come after the script line. If it does, checkAutoScript probably sees the run mode as unset and judges the missing script wrongly. So I'll remove the inline call and add a pass that runs right after the take loop and before checkLabels. It walks positions 1 through kConfigPositions, reads the stored SettingRead from result_.positions, and checks only rows that name a script, have a value, and whose takeSetting result is ValueFate::Taken.

I'm using the stored read, and not collecting the lines for later, because result_.positions already holds the value and line number that were finally taken. The Taken guard should match the old flow, which presumably reached the call only for values the reader accepted; I still need to confirm that in the switch above. One more thing to check: if a position appears twice, only the stored read gets checked now, possibly once instead of twice. Findings get stable-sorted afterwards, so emitting them later can still change the order of findings that sort equal. A test should put the run-mode line after a script line that names a missing file, expect the same error as when the order is reversed, and expect it on the script's line number.